The cover routine hard-codes one rule for runs of letters and digits: a word ending inside a run is dropped, and the run then becomes a single step. Callers can only choose which characters count as a run. Some tokenizers need a different rule, for example a different step length or their own test for when a word is dropped. Callers should be able to supply the whole rule while the plain behaviour without runs stays as it is.

Today `cover` calls a free function, `run_step_length<Runs>`, whenever `Runs::enabled` is set. That function asks only `Runs::is_run` about single code points. If the longest word at `pos` ends where both its last character and the next one satisfy `is_run`, it sets `*word` to false. It then steps over the run starting at `pos`, or over one character when no run starts there. So a policy can change which characters form a run, but not what happens at a run. That is why callers with other segmentation needs cannot use it.

I will make the policy own the whole decision. `cover` will call `Runs::step_length(units, n, pos, characters, &word)` and use the result. `NoRuns` keeps `enabled = false` and gets a trivial `step_length` that returns `characters`. Because of the `if constexpr`, the disabled path still falls back to one character when no word is taken, as it does now. I could instead add more hooks next to `is_run`, such as a hook for where a run ends, but every new rule would need yet another hook. Handing over the full step is simpler, and `cover` does not need to know why the word was dropped. The comment on `NoRuns` should state the contract: `characters` is 0 when there is no word, and the word is taken only if `word` stays true.

Existing `Runs` policies that define `is_run` must now supply `step_length` themselves, probably by moving the current logic into them. That includes the `std::max(..., 1)` guard, because a step of zero would never advance `pos`. The end-of-text check also matters: when `end == length`, the code must not read `units[end]`. Tests should check that a run policy carried over this way gives exactly the same covers as before, including text ending mid-run and positions where no word matches. They should also check that `NoRuns` output does not change.